Creating or dropping a time series reports success even when the definitions file cannot be written. Memory then holds definitions that the disk does not, and after a restart a series that was created vanishes, or one that was dropped comes back. Callers get no sign that anything went wrong. A create or drop whose definitions write fails should return an error and leave the definitions exactly as they were. Topic create and drop in the stream store have the same flaw and should behave the same way.

Today save_definitions returns void and throws away the results of both util::rename_aside_corrupt and util::write_file_atomic. The file comment says this outright: memory stays ahead of the file. create updates the definitions under both locks, releases them, and only then saves. So a failed write cannot be undone, and by the time it happens other threads may already have seen the new definition. drop_series works the same way and returns a plain bool, which has no room for an error message.

I plan to move the encoding and writing into write_definitions_locked, which the caller invokes while it already holds the definitions lock. save_definitions becomes a shared-lock wrapper around it that returns std::expected. In create I remember any previous definition, apply the new one, and write the file. If the write fails I put back the previous definition, or erase the new one. The point cleanup for a brand-new series runs only after the write succeeds. drop_series follows the same pattern and returns std::expected<bool, std::string>. Writing while holding the lock keeps things serialized. A rollback is still needed because the encoder works from the in-memory map, so that map has to hold the new state before the write. If renaming the unreadable file aside fails, definitions_file_unreadable_ must be set back to true so the next save tries again.

StreamStore needs the same treatment, and every caller of drop_series and drop_topic has to handle the new return type; those call sites still need a look. Tests should cover these cases: a write failure when creating a new series leaves it undefined; a failure when replacing a series restores the old TTL; a failed drop keeps both the definition and the points; and a failed aside-rename is retried on the next save.